Pressing the link button while the local line number names a line that is not in the table (for example 9) should change nothing. Today only the main line number is checked, so the local side may read or write outside the table silently.

ItemTable's operator[] indexes lines_ directly with no bounds check. Position 0 is kept as an empty slot so that a link or position of 0 is harmless, but any other number past Count() reaches memory outside the vector. There is already a test showing that linking does nothing when lbl_KomokuTuban names a line that is not shown. The local label, lbl_KomokuTubanLocal, probably has no such guard in the link handler, so it takes 9 as a real local line. I will add the missing check in the handler, mirroring the one on the main side. Clamping the number is not an option, because it would silently link the wrong line.

A check at one call site does not cover any others that have the same gap. So I will also switch ItemTable's accessors to lines_.at(), which throws std::out_of_range for any position other than 0..Count(). A missed check then becomes a visible fault instead of silent corruption, and I will update the class comment to say so. Negative positions throw as well. Position 0 stays valid. The other places that use operator[] still need a look, in case any of them writes past Count() before calling Resize.

The new test mirrors the existing one on the local side. It edits L1 and E1, sets lbl_KomokuTubanLocal to 9, and clicks button 12. It checks that E1.link stays 0, and the run must not end in an exception.